The folder scanner manages song records by hand. Every record it creates or loads has to be released on each exit path: a failed read, a skipped short file, an unchanged file, the rescan swap, and the batch flush. The batch flush also needs a hand-written scope guard so the records are still released when storing throws. This is easy to break. One missed release leaks a record, and one extra release frees it while something still uses it. Record lifetime in the scan should be managed automatically, with behaviour the same as now.

The folder walk builds each scanned song as a raw pointer from new TSongListData. It also loads the library's existing row through LoadSongs, which currently returns a vector of raw pointers that the caller must hand back to ReleaseSongs. After that the walk may build a second "fresh" record for rescans, swap the two, and either drop the result or push it onto pending_. Each early return (failed, skipped, unchanged) carries its own song->Release(). Flush swaps pending_ into a local vector and uses an ad hoc TRelease struct whose destructor releases the batch even if StoreSongs throws. All of that is manual bookkeeping around one idea: the walk owns these records until they are stored or dropped.

Elsewhere in the project, LoadSongs is moving to return TSongRefs, a vector of owning references. Records are made through MakeRef<TSongListData>(), and ReleaseSongs goes away. So this file has to follow: the loaded rows become a const TSongRefs and are freed at scope end, and the explicit ReleaseSongs call after copying from rows.front() disappears. I'll make song and fresh TSongRef values so every return path releases them for free. The rescan exchange becomes song.swap(fresh), and the one that loses the swap dies with fresh's scope. pending_ becomes TSongRefs, and the song is moved into it so the reference count doesn't bounce.

For Flush I considered keeping the guard struct and only changing its element type. That keeps dead machinery, though. Taking the batch with std::exchange(pending_, {}) into a const local gives the same guarantees: pending_ is empty before StoreSongs runs (so a re-entrant Flush sees nothing), and the batch is released on both normal and exceptional exit. StoreSongs probably still takes raw pointers, so I pass Borrow(batch), the same helper the other callers use to lend a non-owning view. The borrowed pointers only need to live for the call, and the local batch outlives it.

Edge cases: AssignSong copies from *rows.front(), so rows must stay alive until that copy is done, and a const local covers it. The known = nullptr branch now has nothing to release. After std::move(song) into pending_, song must not be touched again. The only later reads are pending_.size() and the clock, so that holds. The fresh record still reads song's fields before any swap, and that order is unchanged.

For tests, I want a scan that exercises every exit: an unreadable file, a file shorter than the ignore threshold, an unchanged known file, and a rescanned modified file. I'd run it under a leak checker or with a live-instance counter on TSongListData, and expect zero records remaining afterwards. The counts for New, Updated, Unchanged, Skipped and Failed should match what they were before. A test that makes StoreSongs fail inside Flush should also show the batch freed and pending_ empty.